The window-shot tool renders Form1 to a PNG for the README and for headless checks. The window now opens on the design basis the engineer chose last, and it remembers a new choice. That creates two problems. First, the picture depends on whatever the user's settings hold, so the same command gives different images on different machines. Second, running the tool could touch the user's real settings.

Shots should always show the window as on a fresh machine and leave the user's settings untouched. There should also be a way to ask for a shot on the 2010 basis in 设计规范.

Today the tool builds a Form1, optionally resizes it, shows it, and then clicks or types according to the flags. It does not touch QSettings or QStandardPaths. Form1 now restores the basis in Form_Load from the remembered value and stores it again whenever Combo4 changes, except while the model is being shown. So the shot reads the user's real settings, and a shot that changes the basis would write to them. A README picture taken on my machine could quietly show the 2010 basis, and a headless run could leave a stray remembered basis behind.

I'll switch QStandardPaths into test mode before the window exists and clear the UserScope "wallcalc"/"wallcalc" QSettings. That gives a blank, throwaway settings store. The order matters here. Both calls have to come before Form1 is constructed, because the basis is read at load time. The usage check stays first, so printing the usage never touches settings. The tests now go through a shared scratch-settings helper. That helper probably lives in the test tree, so here I set test mode directly rather than linking test code into the tool. The clear call should use the same organisation and application strings that the app's settings use; that still needs a look against the app's settings helper.

Since a shot can no longer pick up 2010 from memory, I'll add a `--basis 2010` flag. It finds the Combo4 combo box and selects index 1 after show and processEvents, so the normal change handler runs. Because the store is the scratch copy, that remembering is harmless. I only accept the exact value "2010". Any other value is ignored and the window stays on the fresh default. If the combo isn't found, the flag does nothing rather than crashing. It is applied before --computed, so the results reflect the chosen basis. I need to confirm that index 1 really is the 2010 basis in the design-codes list. The header comment and usage text need the new flag and an explanation of the scratch settings.

A test would run the tool with a remembered 2010 basis in a test-mode store and check that the default picture matches a fresh run. It would also check that `--basis 2010` yields the 2010 basis, and that the real settings are unchanged afterwards.